Printing needs an entry point that can connect the editor and screen to report printing. Under the current dependency rules, no layer may depend on the editor together with the printing reports and engine. The apps also cannot reach such printing code or the editor. The layer table should allow this while keeping every other boundary as it is.

The Layers() table lists each layer with its build scope and the layers it may depend on. Right now "printing/reports" depends only on "printing/engine", "estimate" and "common". "printing/dialogs" and "printing/ui" also have no path to "editor" or "screen". So code that starts a print from the editing screen has no layer where it can live. I could widen "printing/reports" to allow "editor" and "screen". That would pull UI concerns into report generation, which probably should stay lower-level. I prefer a separate "printing/entry" layer, scoped kProgram like "printing/dialogs" and "printing/reports", that depends on "editor", "printing/reports", "printing/engine", "screen" and "common".

Something has to call into the new layer, so "apps" must list both "printing/entry" and "editor". The new code and its build wiring live elsewhere and still need a look to confirm they follow these edges. A layering test should pin two things: "printing/entry" may include those five layers, and "printing/reports" still may not include "editor" or "screen".